A Dockerfile at the root of a repository with no name in its file name is recorded as the generic image "image". In practice such a file usually builds an image named after the repository's folder, for example a cartservice repository. The image should take the repository's folder name instead, so the infrastructure graph links it to the right service. Dockerfiles in subfolders and ones whose file name carries a name should keep their current names.

Today `dockerfile_own_name` works only from the relative path. A file in a folder takes the parent directory's name. A root file called `api.Dockerfile` or `Dockerfile.prod` takes the name around "dockerfile". Anything else falls back to "image". So every bare root Dockerfile in every repository collapses to `infra:image:image`. That is useless and probably merges unrelated images. The missing fact is the repository's own folder name, which the extractor never receives. I'll add a `repo_folder` parameter and use it as the last fallback before "image". Putting it last keeps the existing precedence: a nested file still uses its directory, and a named file still uses its file-name part. An empty folder still yields "image". A name like ".dockerfile" passes the suffix check before the fallback and still produces nothing, because its empty name is returned before the fallback is reached and the existing empty-name check drops it.

The value has to reach the extractor. That means threading `repo_folder` through `build_language_graphs` and `run_file_extractors`, and through the header declaration. It also goes into `ExtractorInput` so the `dockerfile_infra` row can pass it along. Callers of `build_language_graphs` still need a look to supply the real folder name. Tests should cover these cases:
- a root `Dockerfile`, `./Dockerfile` and lowercase `dockerfile` take the folder name;
- `deploy/Dockerfile`, `web.dockerfile` and `Dockerfile.prod` keep their names;
- ".dockerfile" emits nothing;
- a folder name equal to the base image yields a single node;
- an empty folder still gives "image".